When a data file opens under the station's owner password but every page of it fails, the program treats it as damage. Its message gives no hint that the file may simply have been made under the site's other owner password. The user is then sent to restore a backup when fixing Tarvel.ini [owners] would do. Separately, if any writer of the share puts a named pipe where a data file belongs, the open must not hang on it. The user should be told plainly what is there, then get the usual halt. In both cases nothing on disk may be changed.

Today a file whose every page fails under the right password probably gets only the damage wording. That failure has two causes the program cannot tell apart. One is a damaged salt. The other is a file made under the owner passwords the site had before, so the site's files lie under two passwords. A message that names only damage sends the user to a backup when the real fix may be the site's Tarvel.ini [owners]. The key rebuild already moves to one shared "every page fails here" text and drops the plain owner-refused text. The open routine's File Access Error should carry the same text, with its code 36 and both ways out.

I keep the flow itself as damage handling: the conversion is offered once, then warning 30, then the halt. I do not invent a separate path for the two-password case. From the file alone the program cannot know which cause it is. The only evidence is that another file under the same password opens. So the test sets up exactly that. It makes the file under "Earlier#One" and a sound SOUND.DAT under "Site#One". It points the same-owner-files hook at SOUND.DAT and opens the file under "Site#One". The hooks would be left pointing at the test's files after it, so a guard object resets the owner refusal, the every-page-fails text and the same-owner-files hook, as the key-rebuild tests now do for the text.

The test pins down the following. There is one upgrade attempt. The box caption is "File Access Error" and its text is built from `everyPageFailsHereText()` with "(36)". The text contains both "made under others (use the site's Tarvel.ini [owners])" and "damaged (restore a backup)". Then come "Halt" with "Disk Error" and the fatal exit status. The file's bytes must be unchanged afterwards, because a conversion attempt on a file that was merely made under another password must not rewrite it.

The named pipe is the second gap. Opening a FIFO for reading probably blocks until a writer appears. A program that opens whatever sits at the data path would hang, and a create-on-missing or conversion step could try to replace it. The check has to look at what the path is before anything opens it. It then reports "<path> is a named pipe, not a file: it is not opened (5)" inside the usual "could not be opened" sentence, and goes straight to "Disk Error" and the fatal exit.

For that test I need to know that nothing opened the pipe, not only that the test did not hang. A watched pipe helper that records whether an open reached it does this. The test also asserts that no upgrade was tried, that the file did not count as opened, and that the path is still a FIFO afterwards, so nothing was made in its place. The host-library login and the program-start tests get the same pipe case in their own settings. In the host's case the box must not say the host halts.

Other things still need a look. Every call site that opens a data file must go through the check that refuses a pipe, including the key rebuild and the host entry. Every test fixture that installs the every-page-fails text must clear it in teardown.